When a command refuses to run, the log only says "command X cannot be executed" and never why. For example, importing restore templates while the configuration is locked gives no hint of which lock applies. Users need the reason next to that message so they can fix it themselves.

Today the Command base class in GApp exposes only isExecutable(). MainWindow::execute logs the generic "cannot be executed" line when that returns false, and it has no other channel. Commands such as ImportResTemCommand know the cause, because the template store can say whether it is locked by the host or by a marker file, but they can only return a bool. I could widen isExecutable() to return a reason. That would touch every override, though. Instead I keep the bool and add a protected setter that a command calls from inside isExecutable(). There is also a public const getter that the runner reads right after the false answer. A command that never sets a reason leaves the member empty, and that is its default, so its behaviour stays as it is.

The edge case is a stale reason. A command that sets a reason must also reset it on every call. ImportResTemCommand does this by always assigning the store's lockReason(), which is empty when the store is not locked, or an empty string when there is no store. MainWindow must log the reason only when it is non-empty. A test should check that the extra log line appears when a lock marker exists and that nothing extra appears otherwise.